Painting the layer board costs more than it needs to. The view guards each object's paint by saving and restoring the painter's whole state. The board also begins a painter for every redraw on top, even when every fresh layer is a stroke that could go straight into the picture's rows. Both costs should go away with no change in what shows on screen.

Today DrawOnTop always constructs a QPainter on FPicture with BoardHints, then calls DrawLayer for each fresh layer. DrawLayer tries PaintOnRows first and falls back to the painter only when that fails or opacity is not 1. So when all layers are strokes, the painter is begun for nothing. I'll split DrawLayer into DrawLayerOnRows (returns whether the rows took it) and DrawLayerPainted, and keep DrawLayer as the two combined. DrawOnTop can then begin the painter lazily in a std::optional, only for the first layer that needs it, setting the clip rect each time.

For the paint cost, the board's paint already changes only the world transform. It can save and restore just that and declare itself trusted through setPaintRestoresPainter. Because a subclass overriding paint could break that promise, I'm making paint final in the header. The same holds for the bitmap class. A test should check that an untrusted object cannot leak painter state into the objects painted after it.